The program hangs for good when another program, such as an editor or a backup tool, keeps a lock on the journal. Reading the journal or adding a result then never finishes, and the user gets no message. A symbolic link that leads nowhere should be reported as such: today it reads as "no such file", and a write through it makes a file where nobody asked for one. An append cut short on a file system without extended attributes leaves a torn last line, and the next entry is glued onto it. The journal should report the lock, name who holds it, and let the user retry without losing the entry.

Today `lockFile` calls `flock` in blocking mode and only loops on EINTR. `readableLength` (for `LineInput`) and `openForAppend` both rely on it, so one foreign holder that never lets go blocks us forever. Our own appends hold the lock for milliseconds, so a long wait almost always means another program. A plain timeout is wrong, though: a busy stream of appends from other instances could starve us past any fixed limit. I'll poll with `LOCK_NB` and back off from 1 ms, doubling up to 20 ms. I'll watch the file's size and mtime, and restart the deadline whenever they change. Only when the file stands still for `lockWait()` (5000 ms by default, changeable through `setLockWait` for tests) do I give up with a new non-errno code, `lockedByOther`.

Any other `flock` error still means "no locks here, go on", as before. `readableLength` then returns an optional, and `LineInput` turns an empty result into `error_ = lockedByOther`. To make the message useful, `lockHolder` looks up the file's device and inode in /proc/locks and names the pid and its comm. It skips waiter lines and our own pid, and returns nothing when the pid is unknown.

Dangling links get their own code, `danglingLink`. After an ENOENT, an `lstat` of the path tells whether the path itself is a link. `LineInput` reports that instead of ENOENT. `openForAppend` refuses before it reaches the `O_CREAT|O_EXCL` open, so a link is only ever followed to an existing file, never used to make one.

`writeFileAtomically` today treats any failed `stat` of the resolved target as "does not exist". A link to a missing file therefore gets that file created, and an existing test asserts exactly this, so that test must flip. I'll refuse when the resolved path differs from the given one and `stat` says ENOENT. I'll also refuse on ELOOP, so a loop of links is left alone and probably no longer overwritten by the rename. `errorReason` needs Russian texts for both codes, and the command-line `reason` needs English ones. While there, `drawChart` should report the actual reading error and fall back to ENOENT only when there is none.

For torn lines, the xattr mark cannot help where extended attributes are missing, or after a power loss that leaves zeros. `appendToFile` will take an optional `WholeLineTest`. When the file was opened readable, `cutTornLastLine` reads up to the last 64 KiB and looks at a last line without a newline. It strips a trailing CR and asks the test, passing whether the line is the file's first. If the test rejects the line, it truncates there and syncs. A final line longer than that window with no newline in it was never one append's text, so it is left alone. The journal's test accepts a complete entry that parses and reaches its last field, or a first line that is not a cut-short header. It rejects anything containing a NUL.

`appendToFile` also gains `errorNumber`, so the journal's `append` can spot `lockedByOther`. It then shows `journalLockedText` and offers a retry through `gw().askRetry` while the entry is still in memory. Tests should pin down several things. A lock held through a second open file description fails with `lockedByOther` after a short `setLockWait`. A holder that keeps writing extends the wait. A dangling link fails both reads and appends with `danglingLink` and creates nothing. A loop gives ELOOP. A torn last line is cut before the next append, while a whole entry or an overlong line stays.